After I grade a card, the review page says only "下次：3 天后", without saying which card that is. Since the next card appears at once, the line reads as if it belongs to the new card. It should name the card just graded, its code and its direction, for example "0 看数字 · 下次：3 天后". Also, when the last card of the day is graded, the page shows the finished-day text and the days to come, and the next-time line seems to sit on top of them. No text on the page should ever be drawn over another.

Today gradeCard sets NextTimeLabel from nextTimeLine(intervalDays), which gives "下次：N 天后" and nothing else. graded.review already carries the card's key, so the code and direction are on hand. The direction wording "看数字"/"看记法" is currently written inline in showCard. I'll pull it out into a small directionName helper beside todayLine and nextTimeLine. That way the card line and the graded line can't drift apart. nextTimeLine then takes the ReviewCardKey and builds "code direction · 下次：N 天后". gradedElsewhereLine stays as it is.

The overlap has a clear cause. NextTimeLabel has a fixed place in the form, under the grade buttons. When the day runs out, showNothing hides the card and the buttons, and the days to come, FollowingDaysLabel, probably take that same area below the buttons. The last graded line is still showing, so the two texts sit on each other. I could rework the form so every state has its own rows, but that is a larger layout change. Hiding the next-time line at day's end would also work, but it throws away the one thing the user wants to see after the final grade. The row the direction label uses is empty once no card is shown. So in showNothing I move NextTimeLabel up to DirectionLabel's y, keeping its x. In showCard I put it back.

To move it back I need the form's original position. I'll take it in the constructor right after the labels are fixed to their size, and keep it in a QPoint member, m_nextTimeUnderCard. Reading the position from the label each time would pick up the moved spot after the first day ends. Review-ahead brings cards back after showNothing, so showCard must always restore the position, not only on first show.

The constructor fixes each label to the size the form gives it, as the nearby comment explains. The longer text has to fit that width. I need to check the form's width for NextTimeLabel, and maybe widen it, so the new line isn't cut short. The existing tests that expect "下次：…" must change too: the gradeByButtonOrKey rows become "5 看数字 · 下次：…", and clockSetBackKeepsTheCardsComing should check the new prefix instead of the first three characters. TestReviewDeck's "next time" row splits into one row for a code's card and one for a word's card, so both direction names are covered.

For the test, I want something general rather than a check of one pair of labels. A helper walks the page's children and collects every label with non-empty text and every button, keeping only those that are visible to the page. Among widgets with the same parent, it reports each pair whose geometries intersect, by object name. The window scales places and text alike at 150 % and 200 %, so checking at the default scale is enough.

The test enters two codes, which gives four cards, one per code and direction. It checks overlaps at the start, after each reveal and after each Good grade. At the end it asserts that DoneLabel and FollowingDaysLabel are visible, and that NextTimeLabel reads "1 看记法 · 下次：3 天后". That pins both the new wording and the fact that the line survives into the finished-day view without overlapping. Duplicate pairs are removed before failing, so the message lists each clash once.